The phone ignores two things the SIP engine can report. A far end may ask for its call to be transferred elsewhere, and a callee may redirect a call attempt to another address. Neither reaches the user today. The phone should surface both: the transfer request as a question for the user, and the redirect target offered in the number display once the attempt ends.

Today the callback router header declares the five C callbacks the engine knows about. Registration results go straight to the registration sink on the engine's thread. Call state and incoming calls go into the event queue for the window thread. DTMF and hold confirmations are acknowledged and dropped. `installCallCallbacks` hands over the four call callbacks. Nothing receives a transfer request or a redirect, so those events are lost. I'll declare `onTransferRequest` and `onCallRedirected`, taking a call id and a target URI. Like the other call events, they post into the queue through the same attach guard, so the window thread handles them. A null URI becomes an empty string.

The engine setters will be called in `installCallCallbacks`, and the comments need updating so they stop counting callbacks. Elsewhere, the event handler needs the new event kinds, and the test harness recorder needs matching record functions. Tests should pin down that each callback returns 1, that it posts its event with the given id and target when a queue is attached, and that it quietly does nothing when none is attached.